When the scaled-surface check in the damaged-data test fails, its width and height are reported as two separate failures, so a wrong size never shows as one readable pair. The test should check the fitted surface's dimensions together and report them as a single expected-versus-actual pair.

In the DamagedData test, a too-wide picture is passed to rgbaSurfaceFor with a limit of 8. The test asserts that the result is non-null and that scaled is set, then checks fitted->w against 8 and fitted->h against 2 in two separate EXPECT_EQ calls. If scaling gives the wrong size, the output splits it across two failures. Since width and height are really one fact, the aspect-preserving fit, I want one comparison of std::make_pair(w, h) against std::make_pair(8, 2). gtest prints pairs readably, so a single failure line would show both numbers.

Both values are ints, so an exact equality check is right. The other dimension checks in the suite are getting the same pair treatment at the same time. The pixel check just after it already compares a vector the same way and stays as it is. No header change is needed here beyond what the file already pulls in for std::make_pair, but that is probably worth a quick look.